The conversion engine's settings fields and entry points still carry names taken from old form controls and click handlers (txtIDX, txtFNAMES, mRemove, ConvertIndexFile, mConvert_Click). Anyone reading a caller has to guess what they mean. They should get plain descriptive names everywhere, with no change in behaviour. Failures are also moving to structured reports, which every prompter has to turn into a user-facing message. This benchmark driver must keep building and keep reporting failures in the same wording the real interface uses, not in its own.

This driver builds a Services bundle whose constructor fills the field names, field types and document limit through txtFNAMES, txtFTYPES and txtMaxFiles. It runs single conversions through ConvertIndexFile and the many-files case through mConvert_Click, setting txtIDX, txtXML and txtDGCOMPID on the way. Its ReportingPrompter handles questions only through ask, printing a trimmed copy of the text. After the engine rename none of these names will resolve. The Prompter interface is also gaining a method that receives a failure report, and once that exists ReportingPrompter no longer compiles. The renames are mechanical: fieldNames, fieldTypes, maxDocuments, indexFiles, xmlFilePath, companyId, convertIndexFile and convertCommand. The assigned values stay exactly as they are, so the measurements remain comparable with earlier runs.

For the failure report, I could write a small formatter here that prints the report's parts. Instead I'll have the prompter hand the report to the shared formatting in the ui layer, passing itself so the result comes back as an ordinary Message. That keeps the benchmark's wording identical to what an operator sees. It also means the same one-line override can go into the other prompters: the memory benchmark's AnswerOk and the randomized test's prompter. All of them then include the ui failure-messages header.

Other callers need the same treatment. A helper header for the benchmarks already defines its own convertCommand. It has to take a different name, measureConvertCommand, so it doesn't collide with the engine's renamed command. Test fixtures that set settings fields or call SerializeConfig need updating too, and probably so does anything else still using the old names. The driver has no test of its own. What matters is that it still builds and that the Convert command case still prints its ran-to-end, all-converted and DATAGRP.XML size line. Pinning down the exact failure wording belongs in the tests of the shared formatting.